Subclasses of the trading environment can override the step, execution and opening operations, and the native step then calls them. Overrides of other internal operations are silently ignored: _should_close_position, the four feature-group getters used to build the observation, and _close_positions when it is reached from _update_positions. The base operations keep using their own versions, so a subclass that customises exits or observation features gets no effect. Any overridden internal operation should be honoured wherever the base code would use it. A class that overrides nothing should keep the fully native, fast path.

Right now Core caches three booleans, slow_step, slow_exec and slow_open. check_overrides computes them per type by comparing a few fixed name lists against g_env_cls's __dict__. Once any of them is set, the code falls back to a slow path that calls every operation in that group through Python attributes. That only covers the step, exec and open groups, so nothing checks _should_close_position, _get_position_features, _get_account_features, _get_risk_features, _get_market_features, or _close_positions as called from _update_positions. The all-or-nothing flags also make one override force every sibling through Python. The cache keys only on the type pointer, so it probably misses methods assigned to the class after the first check.

I'll replace the booleans with a Hook enum and a bitmask, hooks, that holds one bit per internal operation. The cache will be keyed on checked_type plus checked_tag, which I mean to be the class's version tag, so reassigning a method invalidates it. capture_hooks records the base implementations once g_env_cls exists, and hooks_of computes the mask. Each *_impl function (execute_impl, open_impl, update_positions_impl, state_impl) takes the mask, calls call_hook for the bits that are set and runs native code for the rest. Grouped masks such as kExecHooks and kGroupHooks let it stay fully native when nothing relevant is overridden. I'm choosing this over adding more booleans because it keeps the fast path per operation instead of per group. apply_setting has to come out of the anonymous namespace, since the hook code probably needs to write settings back. The docstring must list the newly honoured operations.

Tests should pin down several things. Overriding only _get_market_features must change the observation from reset and step. Overriding _should_close_position must affect exits. Overriding _close_positions must be used both from action 3 and from the position update. Assigning a method on the class after the first step must take effect. A plain subclass must produce the same observations and rewards as the base class.